When a sheet prints scaled and has a header or footer, cell pages lay out differently from the office suite's. Today the cells always start and end at the full margins, whatever the scale. The office suite keeps the header's distance from the paper edge and shrinks the gap between header and cells with the scale. Page breaks and positions should match its output.

Today `printableRect()` takes no arguments and returns the paper inside `m_setup.margins`. So `paginate`, which divides the printable height by the scale, cuts bands from a fixed top and bottom, while the office suite shrinks the room between header and cells with the scale. I want the rect to depend on a scale. When a header is present and the top margin exceeds `headerMargin`, the top becomes `headerMargin` plus the rest of the margin times the scale. The bottom is treated the same way using the footer and `footerMargin`. At 100 % nothing changes. An empty header, or a margin no larger than the header margin, keeps the plain margin. I keep the no-argument accessor for callers and have it delegate to `m_scale`. `paginate` passes its own candidate scale, because fit-to-page tries scales other than `m_scale`.

The header and footer text should scale with the page too, so the drawing code probably sizes runs by `m_layout.scale()`. A test should pin the top and bottom of the printable rect at 50 % with and without a header, and check that 100 % is unchanged.